conv=resume does not finish the copy that the same command without it would have made. It ignores skip= and seek=, applies count= only to what is left, and on a fixed-size device it reads the device's size as progress. Copies from /dev/zero or a pipe can leave holes where zeros were meant to be written. A busy image is opened a second time and may be started over. A seek= into a stream image fails only after the image exists. A resumed copy should end byte for byte where the full copy would, and these other cases should be refused or handled cleanly.

Today dd_resume_offsets sets both skip and seek to the output's size in bytes. It only works when the earlier run started both sides at the same byte offset. With seek=S the output already holds S bytes that were never copied, so the input is read S bytes too far. A nonzero skip= is dropped altogether. count= is also taken as a count of fresh blocks from the resume point, so each resume copies a full count again. For the same reason dd_final_size returns in_size under resume, and dd_counts derives off_count from out_size. Both give wrong totals once the offsets are not zero.

My plan is to make resume mean "finish the copy these operands describe". I compute the original skip and seek in bytes and require the output to reach at least seek, or else refuse. The progress is done = out_size - seek. The input then continues at skip + done, with a check that this sum does not overflow, and the output continues at its end. I store done as resume_done so that off_count uses it. For count=, the whole budget is count_opt * ibs, capped at INT64_MAX. If done already reaches it, nothing is left to copy. Otherwise the rest becomes an in_limit in bytes, and count_opt becomes its rounded-up block count. dd_counts then bounds expected and in_end by in_limit. This is needed because the remainder need not be a whole number of blocks. The same reason makes dd_pack_fits refuse packing when in_limit is not a multiple of the pack block. With the offsets now carrying the resume, dd_final_size can drop its special case. I also need to check that in_limit starts at a negative value in every context.

A fixed-size device keeps its size whatever was written to it, so its end tells nothing about progress. Rather than guess, I refuse resume on BLOCK_SIZE_FIXED outputs and point the user to skip= and seek=. The "offset larger than file size" check now uses in_size > 0 instead of the size type, matching the no-data check next to it. An input whose size is unknown is then never refused for a skip past it.

In dd_out_flags, holes should stand only for zero runs of an input with a known size. Zeros from /dev/zero or a pipe are data: a swap file, or a disk filled to wipe its free space, must really hold them. So a copy with in_size <= 0 also gets BD_OPEN_NO_SPARSE.

In dd_open_out, the second open is a fallback for outputs that cannot be resumed. It should not run when the driver said busy or not supported. Busy is probably what the image writer's new writer lock reports, and retrying with truncation could empty another writer's image. The retry under resume must also clear O_APPEND, or the restart keeps appending. If the retry fails with the same text, I skip printing the message twice. A stream image is written from its start, so seek= without notrunc cannot work there. I check this with bd_opens_stream_image before opening, so no empty image is left behind.

Tests should cover these cases:
- A resumed copy with nonzero skip= and seek=, checked byte-equal to an uninterrupted run.
- count= spanning several resumes, including a remainder that is not a whole block, and a resume once count is met, which should report no data.
- Resume on a fixed-size device, and an output shorter than seek, both refused.
- /dev/zero into a file, with the zeros really allocated.
- A busy image not opened again.
- seek= into a stream image refused with no file created.